Sorting a large report array by a column costs more memory and time than it should. Today the sort briefly keeps a second full copy of the record block, so peak memory during a big all-bookings report roughly doubles at that step. Ranking the keys always goes through a comparison sort, even when the keys are day numbers or account numbers that lie close together. I want the sort to need only small extra memory beyond the array itself, and to rank such keys faster. The resulting order must stay exactly the same as the plain procedure's, including for fractional and negative keys.

Right now `order` returns early to `plainOrder` if any key is NaN. Otherwise it fills `byKey` with indices, stable-sorts them by key, and walks the sorted list to give each index a dense rank that goes up only where the key strictly increases. `orderFromRanks` turns those ranks into the permutation. `sort` then allocates `std::vector<Rec> copy(n)`, memcpys the whole block into it, and memcpys every record back from `copy[perm[p]]` to position `p`. That copy is as large as the array, so for large report arrays it sits on top of the live block and sets the peak.

For the placement I follow the cycles of the permutation instead. Record `perm[p]` belongs at `p`. From each start that is not yet placed and not a fixed point, I hold the start record in one `Rec`, pull `perm[p]` into `p` along the cycle until the next source would be the start, then drop the held record into the last slot. A `std::vector<bool> placed` marks finished positions, so the extra memory is one bit per record plus one record. The old copy already required `Rec` to be default-constructible and memcpy-movable, and the held record needs nothing beyond that. Fixed points are skipped, and an empty permutation still returns before any work.

For the ranks, many sort columns are whole numbers spread over a small range. I can count instead of sorting in that case: find the low and high key, mark which values occur in an array indexed by key minus low, and turn the marks into running counts. That gives the same dense ranks the sorting path gives, with rank 0 for the smallest key and no gaps. `orderFromRanks` only sees the ranks, so the permutation cannot change. I keep the stable sort as the fallback rather than replacing it, because arbitrary doubles need it.

The cut-offs need care. For floating-point keys I give up on any value that is not a whole number, and on any value whose magnitude is not below 1e15, so the cast to `int64_t` is exact. Written as `!(fabs(k) < 1e15)`, the check also rejects infinities, and NaN never gets this far. Negative keys work because every index is taken relative to `low`. I also refuse the counting path when the range exceeds `4 * n + 1024`, so a few scattered keys cannot force a huge table. Empty input returns true with nothing to rank. Integer key types skip the whole-number check. Very wide unsigned types might not survive the cast, and probably no such key column exists, but that is worth a look.

In the rank-to-permutation code, the group's own neighbour loop can compute each prefix once and then take differences, since the group's positions are not in the tree yet. That is a small simplification that goes along with this work. The memory benchmark should report the real heap peak, including the block, and should keep its bookkeeping outside the timed region, so I can see what the cycle placement saves.

The randomized test that compares against the plain procedure should now also cover keys that defeat the counting path. Halving and shifting the keys in half the runs gives fractional values such as 7.5 and negative values. The other runs stay whole numbers over a small range and take the counting path. The existing reversed and nearly-sorted runs keep exercising the long cycles and the already-ordered early return.